While a job runs, its progress changes the job list many times a second. Each save of the list then rebuilds the text of every row and of the whole file, only to learn that most of it has not changed. With a long list this is wasted work on every tick of a running job. Saving should cost about as much as what actually changed: one row's progress should mean making that one row again. The file must still be written atomically, only when its content differs. It should read back as it does now.

Today saveNow builds a complete StoredJobList each time the save timer fires. It collects the caption and job of every row plus the check marks and the listing, turns all of it into indented JSON through jobListText, and compares that with m_written to decide whether to write. The constructor sends dataChanged, rowsInserted, rowsRemoved, modelReset and jobChanged to one lambda that only schedules a save, so nothing records which row changed. A single running job therefore pays for serialising every row again after each interval.

My plan is to cache each row's text and rebuild only the rows marked as changed. The file format has to allow joining rows cheaply, so the file changes to one row per line. The head holds the format, the version and the listing, written as compact JSON with its closing brace chopped off. The rows array follows, with the cached row texts joined by ",\n". jobListRowText gives one compact row, and jobListText takes the row texts and the listing. parseJobList should still read this, because it is still one JSON document. It would be worth confirming that nothing else calls the old jobListText(StoredJobList).

In the store I keep m_rowTexts, holding one text per row, and m_changed, a per-row dirty flag. dataChanged and jobChanged mark their rows. Inserts put empty texts and true flags at the right positions, removals erase the matching range, and a reset sizes both to rowCount and marks every row. Any of these structural events also sets m_unsaved, because the file changes even when no surviving row's text does. In saveNow I remake each dirty row and clear its flag. m_unsaved is set only when the new text differs from the cached one, so a repeated identical value costs no write. I also remember the listing last written. The write happens only when m_unsaved is set or the listing differs from it, and a successful write clears m_unsaved. A failed write leaves it set, so the next save tries again. I considered keeping a whole-file comparison, but that would mean building the full text each time, which is the cost I am removing.

There are edge cases. The check mark now comes from isChecked per row, so a check toggle has to arrive through dataChanged or jobChanged to be saved, and that needs checking in JobModel. Signals must keep the vectors in step with rowCount, or indexing goes out of range. An empty list produces "[\n\n]", which is still valid JSON.

Tests should cover several things. A saved list must parse back to the same rows, checks and listing, including an empty list and a list with no listing. Changing one row must rewrite the file with just that row different. Inserting and removing rows must keep the order right. Identical data must cause no write, and a change only to the listing must still be written.